The remote connection waits for an incoming datagram in two places: while handshaking for the service's hello, and while waiting for a call's reply. Each place carries its own copy of the same status handling. The copies treat timeouts, oversized datagrams and broken connections the same way, except for which error a dropped connection reports. This duplication makes it easy for the two paths to drift apart. I want the receive-and-classify logic to live in one place, with behaviour unchanged. A connection that drops before admission still reports refused, and one that drops after admission reports closed.

Today handshake_locked and call each switch on the result of xpc::receive_datagram with remaining(deadline). A message lets the code go on to decode. A timeout returns timed_out and leaves the socket open. An oversized datagram resets the socket and returns malformed. A closed or failed receive resets the socket and returns an error. That error is the only difference between the two: refused in the handshake, because the peer was never admitted, and closed in call. Everything else is duplicated word for word.

I'll add a private helper, receive_locked. It takes the datagram to fill, the deadline, and the error to report when the connection breaks. It returns nullopt on a message and an error otherwise. I'm passing the closed-case error as a parameter rather than deriving it from admitted_, because the caller already knows which meaning applies. handshake_locked also checks admitted_ separately in its early return, and I'd rather not entangle the two. The helper keeps the exact reset behaviour: no reset on timeout, a reset on too_large, and a reset on closed or failed. Closed and failed fall out of the switch, so a single reset-and-return covers them. Any enum value not handled above would also end up there.

The header needs a forward declaration of datagram_t in platform::xpc, since the declaration takes it by reference. It also needs a short comment saying that a broken connection is closed and yields when_closed. Both callers still need the mutex held, which the _locked suffix signals. Tests should pin down several cases. A timeout during a call still gives timed_out and leaves the connection usable. An oversized datagram gives malformed and drops the socket. A peer that closes before hello gives refused. A peer that closes after admission, with a call outstanding, gives closed.